The deadline timer can call its callback when it should not. If a wait has already finished and its handler is waiting for the owner's lock, re-arming the timer does not stop that handler. The old callback then runs, and the new deadline is ignored. If the owner destroys the timer while holding its own lock, that pending handler can still reach the freed timer. Owners need both cases handled under their lock. They also need a reliable way to stop the timer and to tell whether it is currently armed. Tests should pin all of this down.

Today Restart_timer calls expires_from_now, which cancels a wait that is still pending. It then starts a new async_wait. The handler returns early on an error or when the shared alive flag is false. Otherwise it goes on to handle_udp_timeout, which is probably where the owner's mutex is taken. The gap is a wait that has already completed successfully. Its handler sits in the io_context queue, or is blocked on the owner's mutex. expires_from_now cannot cancel it, and its error code is still success. So when the owner re-arms or destroys the timer under its own lock, that handler later runs the callback. It either fires for an arming that no longer exists or touches a timer that is gone. The alive check does not help here, because it happens before the lock is taken.

My fix has three parts. Each arming gets a generation number in state shared with the handler. The handler takes the owner's mutex itself before checking anything. It acts only if the timer is still alive and its generation is still current. Cancel bumps the generation, so a queued expiry becomes stale, and it clears an armed flag. I considered relying on m_Timer.cancel() or the existing alive flag alone, but neither can reach a completion that is already queued. Checking under the lock is what makes destruction under that lock sound.

The tests need a second thread to reproduce this. The test thread takes the mutex and arms for 1 ms. It starts service.run() on a runner thread and sleeps about 50 ms. By then the expiry has probably completed and its handler is blocked on the mutex. Then the test re-arms, destroys the timer, or cancels, and finally unlocks. On a slow machine the wait may not have completed in time. In that case re-arming simply cancels it, and the assertions still hold, so the tests do not become flaky in that direction.

For re-arming, I re-arm at 100 ms and record the time. I assert that the callback ran exactly once, and no earlier than 100 ms after the re-arm. That proves the stale expiry did nothing and the new deadline was honoured. For destruction, I reset a heap-allocated timer under the lock and expect no calls. Run under a sanitizer, that test also catches any touch of freed memory.

The armed flag gets a single-threaded test. It is false at construction and true after arming. It stays true when the callback returns true and becomes false once the callback returns false. Cancel clears it and stops any further calls. An owner calling m_Timer.cancel() directly also ends the arming, because the current wait then completes with an error. The comments on the timer's public members say owners may do that, so it needs covering.

The safe wrapper's Start and Cancel need the same guarantees. I test that a second Start under the lock replaces the queued first callback, using the same timing check. I also test that Cancel under the lock stops a queued expiry. That relies on the wrapper going through the generation-aware paths, which I still need to verify in its implementation. The new tests need the chrono and thread headers.